Secondary windows and message boxes open centred on the whole screen. When the window that opened them sits elsewhere, for example a dialog away from the main window, they appear far from it. They should open centred over the window that opened them. Separately, the pending-changes warning lacks a space after its comma.

Today TfrmHijoBase::showEvent centres the form once, on its first show, through ui::centerOnScreen. The same screen-centring call is repeated in the search window, the SQL edit window, the gestiones lists and TfrmMensajes. None of them take into account which window opened them, so the user has to look elsewhere on the screen. Centring over that window keeps the new form next to the work it belongs to. I want one helper in ui that finds the opener and each showEvent calls it instead of centerOnScreen. The opener is the parent widget's window or, for a parentless top-level, the widget whose window handle is the transient parent. If there is no opener, or it is hidden or minimised, the helper falls back to screen centring. After centring it still calls fitOnScreen, so an opener near a screen edge cannot push the form off-screen. Doing this in one shared helper is better than computing positions in each form.

In this file I only swap the call and keep the centrada_ guard, so a form is still centred just once. I also add the missing space in kDatosPendientes. Its header comment and the script test that expects that exact text have to change with it. A test should show a message over a dialog placed away from the centre. It should check that the message's centre lands within a couple of pixels of the dialog's centre and that the dialog is its transient parent.